The dispatch tests only cover a daemon without activation, where the binding and activation operations answer NO_IMPLEMENT. The daemon now takes its activator and port allocator through its options at start-up instead of having them attached later, but no dispatch test checks that, once they are given, those operations actually reach the binding service and activator. I want such a test, including the expected error answers, so that a break in that routing shows up at this layer. The locator's operations should still answer NO_IMPLEMENT.

Right now the only dispatch coverage for these operations is PendingOperationsDecodeAndAnswerNoImplement, which runs with nothing wired up and checks that every pending operation decodes and answers NO_IMPLEMENT. The daemon header now puts the activator and port allocator in DaemonOptions, and the daemon builds its own binding service when an activator is present. So the fixture has to supply both before start(). Attaching them after start is no longer possible, and it would miss how the daemon now constructs itself. I'll derive DaemonWithActivatorTest from DaemonTest, set activator_ and ports_ in SetUp, and only then call start(). The PosixActivator holds a reference to the runtime, so the runtime member has to be declared before the activator for the member initialisation order to work.

I don't want real processes here, so I'll stub ActivationRuntime with a NoRuntime that sees no server processes. It answers localhost, has no channel process id and no IIOP port, and pings fail with COMM_FAILURE 10085. The PortAllocator gets nullptr for both arguments, which leaves no port range configured. Every answer is then deterministic and depends only on the daemon's own state.

The test should pin down several answers. listActiveServers succeeds with an empty list. killServer for an unknown server gives minor 10244. getImplementationDetails and getIIOPDetails for an unknown server both give 10241. newSharedServer succeeds. registerPersistentServer then fails with IMP_LIMIT 10061 because there are no ports to hand out. lookUp still answers NO_IMPLEMENT, since the locator isn't built. Together these show that the operations went through the binding service and activator, not the fallback. The error cases also show that failures from those subsystems keep their exception name and minor code through dispatch.